The CLI has two copies of the same helper. It is a background thread that watches for Ctrl+C or SIGTERM and ends a host::Monitor's wait. One copy lives in the report/await-work commands and one in the monitor command, under different names and with slightly different comments. Keeping two hand-written thread loops in step is error-prone, and any fix to how an interrupt cuts a poll short would have to be made twice. There should be one shared implementation that every command uses. Interrupt behaviour should be unchanged.

Today this file defines InterruptWatch in its anonymous namespace. Its constructor starts a std::thread that loops while m_done is false and calls Interrupt::instance().sleep with 50 ms. When sleep returns false, it calls monitor.interrupt() and exits. The destructor sets m_done and joins. awaitWork wraps its probe in one of these, and runReport wraps its monitor the same way. The monitor command's file has a near-identical SignalWatch. The two differ only in name, comment wording, brace style and whether milliseconds is written with std::chrono::, so this is plain duplication.

I'll move the class into its own header, MonitorWatch.h. I pick that name over either existing one because the class is tied to a host::Monitor, not to signals in general. Both files will include it and construct MonitorWatch in exactly the places where they build their local watchers today. After that, neither file needs <atomic> or <thread>. <chrono> stays in this file because milliseconds and Clock are still used for the poll interval. The shared class must keep the same contract: RAII construction around the poll loop, a 50 ms sleep, one interrupt() call, and then the thread ending. It also still needs a .cpp or header-only body added to the build, and I have to check that.

Edge cases carry over. If an interrupt lands after the loop finishes but before destruction, the thread may still call interrupt() on a monitor that is still alive, and that's harmless. Destruction blocks for up to about one sleep slice.

A test should start a MonitorWatch and raise the interrupt. It should then check that the monitor's wait ends promptly, and that destroying the watch without any signal joins cleanly and never calls interrupt().